The source is formatted inconsistently. Some files hand-align trailing comments into columns, and table layouts, include order and short function bodies all vary from file to file. Every edit then reflows neighbouring lines and makes reviews noisy. The code should match the project's automatic formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the kNames table of test byte strings pads its trailing comments with runs of spaces so they line up in one column. The formatter configuration probably keeps one space before a trailing comment and does not align them. So each entry should end with its string, a comma, one space and the comment, and the strings and comment wording stay exactly as they are. Realigning by hand would only drift again the next time the longest entry changes, so I will let the tool decide the layout.

The same pass has to run over the rest of the tree. That covers the other padded comments, such as the WAV block comments and the PositionRow fields. It also covers reflowing array initialisers, sorting the include of map into order, and collapsing one-line functions like nameOf and isDrawnThing. Nothing should behave differently afterwards. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.